Today, change a cashier offers for a stored-value card is only noted when the bill is written and booked on the server by a later send. The cashier cannot confirm at the offer that the card holds the money. A stop in between leaves it unclear whether the change was booked. Change should be booked on the server at the offer, under the bill's key. A bill left open afterwards should settle again by moving only the difference, or give the change back if voided.

In the CommitStep enum, BillWritten currently covers gift lines, header, settled lines, the points record and the change for a card. ChangeStored comes after it and means the server holds change that the station noted. So the change is written with the bill and booked on the server afterwards. No transaction spans the station's file and the server's, and a stop between the two leaves the booking to the next send.

I move booking to the offer. The open bill first notes the change (ChangeNoted), then the server books it under the bill's key (ChangeStored), and only then is the bill written. BillWritten no longer mentions the change. ChangeStored also has to cover change that an older version left waiting in the station. The ordering matters because a till that stops after the server commits must find the note. Payment paths and retries also need to undo an earlier change booking. The stop-after-any-step test should add cash-with-change cases at ChangeNoted, ChangeStored, BillWritten and BillCopied.